Every engine class that decodes a family of format rows hand-writes the same three public declarations: a static Detect taking the row, a constructor taking the source and the row, and a Decode override. These drift in parameter names and ordering and clutter each header. Two Atari ST engines, the Image Manager one and the grey-scan one, still carry that boilerplate. They should declare it the same one-line way the other row families use.

Today TQoAtariSTImageManagerEngine and TQoAtariSTGreyScanEngine each open with public:, then the ToldBy constant, then a hand-written Detect(TQoLoadSource&, const Row&), the matching constructor, and Decode() override. That is the same shape the row-engine header now builds from QO_ROW_FAMILY(Class, RowType). That macro opens with public:, declares Detect and the constructor through QO_ROW_FAMILY_DECODED_BY_BASE, and adds Decode. Other families like BK0010, ZX ULA+, QL, and Apple II are switching to it, so these two Atari classes should follow.

Both classes decode their own rows, so QO_ROW_FAMILY is right for them, not the DECODED_BY_BASE variant. I put it first in the body, ahead of ToldBy, so that public: from the macro still covers ToldBy. The private members after it stay as they are. The parameter is called row, which already matches these classes' definitions. Nothing in the .cpp files should need to change, since the signatures are identical. A build plus the existing detection and decoding tests for Image Manager and ImageLab/Print-Technik grey files should show that behaviour is unchanged.